Rescanning a shared folder is far slower than sharing it fresh. Most of the extra time goes into clearing out the folder's old rows before they are read back in. In the common case the rescanned folder is the only thing in the catalog, and even then the old rows are still taken out one at a time. I want a rescan to cost about what a share costs. It must still remove only that folder's media rows and file stamps. A sibling folder whose name starts the same way, such as "Jazz0" or "Jazz Live" beside "Jazz", must keep its rows. So must a row with no filename that another program left behind.

Today DeleteRowsUnder calls DeleteMediaLike on each media table with a LIKE pattern built by FolderLikeArgument. The delete visits and removes every matching row and updates each index as it goes. A LIKE match probably can't use the Filename index either, so every row in the table is checked. When one shared folder holds everything, nearly the whole table is deleted this way on every rescan. A rescan should also clear the folder's entries in TARVEL_FILES, and I'll fold that into the same path.

Since names below a folder share its prefix, I'll select them with a range instead of a pattern: from "folder/" up to the same string with its final '/' raised by one, which is '0'. First I'll ask whether the table holds any row outside that range. The check is three separate exists clauses: below the start, at or above the end, and Filename null. Each can stop at its first hit. If there is no other row, I issue a plain DELETE without WHERE. SQLite can then drop the table's and its indexes' pages without visiting rows, though whether any trigger on these tables defeats that still needs a look. Otherwise I run the range delete. Both go through ChangeOrOwnConnection, so the check sees the change's earlier statements. One helper serves the three media tables and the stamps table through a small set of statements per table.

Edge cases: the folder must be non-empty and end in '/', otherwise the helper does nothing. Callers therefore pass WithSlash(listed). "Jazz Live/" sorts before "Jazz/" because a space sorts below '/'. "Jazz0/..." sorts at or above "Jazz0", so both siblings fall outside the range. A null Filename matches neither comparison, which is why the emptiness check tests for it on its own. The range relies on byte-order comparison of Filename. A case-insensitive collation on that column would break it, so I need to confirm the column has none.

The test shares Jazz, Jazz0 and Jazz Live, plus an image in Jazz and a nameless image row. It then rescans Jazz twice. In the first round the null row forces the range delete, and in the second the image table holds only Jazz's row, so it is emptied whole. Both rounds must leave the same audio rows, the Jazz image once, and unchanged stamps.